The serial link only speaks UTF-8 text: outgoing commands are converted to cp1251 and incoming answer lines are converted back before any caller sees them. Protocols that check frames and byte positions, such as the I7017 module reads, therefore see a decoded string whose lengths and offsets can differ from what the device actually sent. The link should also let callers send and receive a line's raw cp1251 bytes, alongside the existing UTF-8 calls. The last received result should still read as UTF-8 text, and the existing text callers should behave as before.

Right now `SendString` converts its UTF-8 argument to cp1251, checks that the bytes plus a CR fit in `kSendBufferSize`, and writes them. `ReciveLine` collects bytes until a CR. It gives up when the line grows past `kMaxAnswerBytes` or when `kAnswerTimeLimitMs` runs out, clearing the output in both cases. On a CR it decodes the line to UTF-8, stores that text in `resultStr_` and sets `status_` to `kTextReceiveOk`. `SendCommand` ends by calling `ReciveLine`, so every answer comes back already decoded. A protocol that counts characters or checks fixed byte positions works on the UTF-8 form. Any byte above 0x7F in cp1251 becomes a multi-byte sequence, so lengths and offsets no longer match the wire.

I will move the real work into byte routines and make the text calls thin wrappers over them. `SendBytes` takes a `string_view` of ready cp1251 bytes, applies the same size check on that length, copies the bytes, appends the CR and writes. `SendString` becomes a one-line conversion followed by `SendBytes`. `ReciveBytes` holds the old receive loop but hands back the line untouched. `ReciveLine` calls it and decodes only on success, so a failure still leaves the text empty. `SendCommandBytes` takes over the locking and sending from `SendCommand` and finishes with `ReciveBytes`. `SendCommand` decodes on success.

The other direction, decoding and then re-encoding where bytes are needed, would keep one path. But it costs a conversion on every line. It also depends on the cp1251 round trip being exact for every byte value, which I would rather not rely on.

`resultStr_` needs care. The byte path should not pay for a decode that nobody may ask for. So the receive loop stores the raw line and sets a `resultIsLine_` flag. `GetResultStr` decodes only when that flag is set. `SetResultStr` stores its value as given and clears the flag, so a caller-set text is never decoded a second time.

Other code has to follow. The header needs the new declarations, `<string_view>`, and a reworded class comment. The TCP client gets matching `SendBytes` and `ReciveBytes`. The I7017 read in the console engine switches to `SendCommandBytes`, and its emulated answer, which is stored as UTF-8 text, has to be converted to cp1251 so both paths are judged on bytes. Any remaining callers of `SendCommand` probably want a look to see whether they also judge positions.

Tests should pin down the following:
- A line containing a high cp1251 byte comes back byte-for-byte from `ReciveBytes` and `SendCommandBytes`, and as UTF-8 from `ReciveLine` and `SendCommand`.
- After that receive, `GetResultStr` returns the UTF-8 form.
- After `SetResultStr`, `GetResultStr` returns the set value verbatim.
- `SendBytes` writes exactly its input plus CR.
- The send size limit still applies at the same boundary.
- On too-long lines and time-outs, the output is empty and the result is false.